When the product is installed again into the same folders and no recycle bin was available, a source file the user edited, which the previous removal kept, is not treated properly. The finish page should say that the edited file was kept in place and not replaced by the new copy. The comparison that identifies that file must match paths the way Windows does, so a file counts as the same however its path is spelled.

The finish page lists each entry of run_.KeptEditedFiles as "left in place". Now the installation also counts the copier's KeptFiles taken during this run. For each kept edited file it has to decide whether that file is one of them, which would mean the new copy was withheld and the line should say "kept in place, not replaced". Plain string equality is the wrong test. The two lists can spell the same file differently: different letter case, a doubled backslash where a root was joined with its own "\", or a ".." segment. So I want a path helper next to IsBelowFolder in TrustedPaths that compares full, normalized paths and ignores case.

The tests should pin down several things. Identical paths match, and case differences still match. A doubled separator and a ".." segment normalize to the same file. A longer name with a ".bak" suffix is a different file, and so are another folder or another drive. Two empty strings must not count as the same path, so an unset entry can never match anything. The integration test for reinstalling, and the code that calls the helper, go in alongside.